Whether a record line has the standard layout is decided by a fast block-wise check, and nothing makes sure it gives the same answers as a plain character-by-character reading. A slip on blanks, marks, digits or bytes above 127 could silently misclassify records. I want a test that compares the two checks on many realistic, slightly damaged records and reports any line where they disagree.

The record-layout check looks at the text after a record's opening and decides whether it has the layout this program writes, something like "[   00.010    20    AM PLS]{0}(3)/x\comment". There are two ways to decide: a block-wise one, used in practice because it is quicker, and a character-by-character one that is easy to read and check by eye. Block-wise code is where slips hide: an off-by-one at a block edge, a truncated line ending inside a block, or a byte above 127 read as a negative char. Writing hand-picked cases for every block boundary would be long and would still miss things, so I prefer to use the plain check as the reference and compare against it on randomised input.

The test starts from a standard record, cuts it to a random length between 30 characters and its full size, and then swaps zero to two characters for ones from an alphabet of brackets, braces, parentheses, slashes, a blank, a digit, 'x', '.', '~' and several high bytes. A fixed mt19937 seed keeps failures reproducible, and the failure message prints the offending line. Because the input is random, the test also counts how many lines the plain check accepts and rejects, and requires more than 1000 accepted and more than 1000 rejected, so it cannot pass just by feeding one kind of line. The test file needs the record-layout header and <random>.